The console report of the unattended run has three gaps. If the log path given with `--log` is a named pipe, opening it blocks with no reader. A directory or device gets the same treatment as a real file. A new log file takes whatever permissions the umask allows. Names containing escape sequences, vertical tabs or other control characters are printed raw, which can garble the terminal or fake extra lines. Failed writes to stdout, stderr or the log go unnoticed. The wanted outcome is a refused non-regular log path with a readable reason, one-line escaped names, and a record of the first failed write.

Right now `OpenLogFile` sets the name on `FLogFile` and opens it with `QIODevice::WriteOnly | QIODevice::Append`. If the path is a FIFO, that open waits until some reader shows up, so a run that is meant to be unattended can hang before it prints anything. Any other kind of file is accepted as well, and a newly created log gets the default mode less the umask. The error it throws also puts the raw file name into the message. `WriteThrough` is a free function that calls `fwrite` and `fflush` and ignores both results. `ToLogFile` ignores what `write` and `flush` return. `Line` prints the text exactly as it is. `Error` only turns `\r\n` into `\n`, so any other control character inside a name reaches the terminal unchanged.

For the log I want to do the open myself and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. I call `stat` first so a path that already exists and is not a regular file is refused without ever being opened. There is still a window between `stat` and `open` in which something else could take the path, so I open with `O_NONBLOCK`. Opening a FIFO for writing that way does not wait; it either fails at once or succeeds. An `fstat` on the descriptor then rejects anything that is not regular. Once the file is known to be regular, I clear `O_NONBLOCK` so writes behave normally. I also pass `O_NOCTTY` and `O_CLOEXEC`, and create the file with mode 0664 so it can never be writable by every user. If `QFile` refuses the descriptor, I close it myself and report the `QFile` error string.

Escaping goes through `EscapeControlChars` from Common.SysUtils. `Line` escapes the whole text, and both the console and the log get that escaped form. `Error` is harder, because its messages are built for message boxes and carry real line breaks, as `\r\n` or as `\n`. Escaping the whole message would show those breaks as literal escapes. So I split on `\r\n`, split each piece on `\n`, escape each part, and join everything back with `\n`. The message's own breaks survive, and every other control character is shown escaped. The file name in the open-failure message and in the log write-failure message is escaped too.

For write failures, `WriteThrough` becomes a member that takes a description of where it was writing. It sets `errno` to zero before writing and checks that `fwrite` wrote every byte and that `fflush` returned zero. Only the first failure is kept, in `FWriteFailure`, guarded by `WriteFailed()`. If `errno` is still zero after a failure, I fall back to `EIO`. `ToLogFile` records a failure the same way, using the remembered `FLogFileName` and `FLogFile.errorString()`. `Progress` and `EndProgress` need the extra argument as well.

Other pieces have to change with this. The header needs the new members, `WriteThrough` as a member, and probably an accessor for the recorded failure. The callers probably need to turn a recorded failure into an exit code and a final message; that still needs a look. The engine's `Quoted` helper and the shortcut refusal text escape names on their own side, so a name should not end up escaped twice, and I should check that.

Tests should cover the following. A FIFO given as `--log` fails promptly with the "это не обычный файл" reason and does not hang. A directory given as `--log` is refused the same way. A new log file never comes out world-writable, whatever the umask. Names containing ESC or a vertical tab appear as `\x1B` or `\x0B` on a single line, on the console and in the log. An error message keeps its own line breaks. Writing stdout to something like /dev/full records a failure instead of passing silently.